The command-table test fixture in this test file does not build when the toolchain lacks C++20 defaulted comparison operators. The test should build there too. It must still check that a refused command leaves the camera's registers, clock frequency and flash contents exactly as they were, so that refused commands keep being caught when they change state.

The fixture defines a small State struct holding the 256 register values, the clock and a flash snapshot. Its equality comes from a defaulted operator==, which is a C++20 feature and is probably what blocks the build. I could write the comparison out by hand, but the only use is "same as before?", so returning a std::tuple of the three parts gives element-wise == without any struct. The return type becomes auto and the caller holds the result in a const auto. A comment records what the tuple contains, since its fields have no names.

Constructing the tuple as std::tuple(...) relies on C++17 class template argument deduction. That is fine as long as the project builds as C++17; if it must go lower, std::make_tuple would be needed. The clock's type is now deduced from Frequency() rather than fixed to uint32_t, and the flash type from Snapshot(); both only need to be equality-comparable. The CommandTable check itself stays the same: a row with a nonzero status fails if any register, the clock or the flash differs afterwards.